Two test files each carry their own private copy of a callback that records the messages a task sends its client. The transcode-task test has a bare `Messages` class, and the task-manager test has a richer `Progress` class. They are near-duplicates, so any fix or extension has to be made twice. The transcode test also repeats the lock-and-wait loop inline wherever it needs to wait for a message. We want one shared recorder of client messages that both tests use, so the tests stay consistent and shorter.

Today the transcode-task test defines a `Messages` class that implements `ILumoCallBack`. It pushes each message, taskId and value triple into a vector under a mutex and notifies a condition variable. Callers reach into its public mutex, condition variable and vector directly. In the error-failure test, I lock the mutex and wait up to five seconds for any message that isn't `LUMO_MSG_PROGRESS`. Later I lock the mutex again to walk the recorded messages while counting failures. The task-manager test already has a cleaner `Progress` class with private state and helpers: `WaitFor(pred, limit)`, `WaitForCount`, `Count`, `WaitForDone` and a `Messages()` accessor that returns a copy.

Rather than keep both, I'll lift the richer class into a shared test header as `lumo::test::ProgressRecorder`. I'll use it from both places. The manager test can keep its `Progress` name through a using-alias, so its many call sites stay untouched. I'm choosing the richer class because its encapsulated interface already covers the one wait the transcode test performs. Widening the bare class would mean adding those helpers anyway.

In the transcode test, the inline wait becomes `client.WaitFor` with a predicate that rejects `LUMO_MSG_PROGRESS` and an explicit five-second limit. That matches the old bound instead of the recorder's sixty-second default. The final loop iterates `client.Messages()`, which returns a snapshot taken under the lock, so the explicit lock_guard goes away. This is a subtle difference. The old code held the lock across the whole check, while now I inspect a copy. Any message that arrives after the snapshot would be missed. The test has already waited for `EC_COMPLETE` and called `Stop()` before reading, though, so late messages shouldn't matter there. The predicate takes the stored array type, so a generic lambda parameter is simplest.

Other work: I need to add the include in both files. I should check that the new header brings in `<mutex>`, `<condition_variable>`, `<array>`, `<vector>` and `<chrono>` plus the callback interface, since the test files may have relied on those transitively. The build system probably needs the header listed wherever test sources are enumerated. The behaviour the tests pin down is unchanged. The failure reaches the client once, progress never reports done, and every message carries task id 42.